When the render thread has fallen behind and a stop arrives, the queue may hold less of the play than the stop's fade needs. Today the fade runs over those few frames and then cuts off while still partway down, so the listener hears a step, a click, rather than a fade to silence. A stop should always end in silence without a step, even if that means a shorter and steeper fade over whatever frames are queued. A test should cover this case, and the existing stop test should still pass on a loaded machine.

Today `FadeFollowOn` sets the fade length once, from the fade buffer alone, as `a.fade.size() / 2 - 1`. It then copies the device's next frames of the current cue out of the queue, "as far as the queue has them", and applies a ramp. That ramp is scaled to that fixed length. If the queue holds fewer frames than that, which happens when the render thread is late, the copy runs out while the gain is still high. What follows is the next cue's silence, so the output drops in one step from wherever the ramp had reached.

My fix is to cap the length at what the queue actually holds of the current cue, using `CurrentFrames(a, written, a.fade.size() / 2 - 1)`, and keep the smaller of that and the full length. The ramp is then computed over that length, so it reaches zero on the last queued frame. I considered two other options. One is to wait in the device callback for more frames, but blocking the device is worse than a steep fade. The other is to pad the short tail with held samples, but that makes up audio that was never rendered. A shorter ramp over real frames is the honest choice. I still need to check that `CurrentFrames` counts only frames of the current cue from the read position, and that it caps at the length I pass. `written` has to be loaded before the length is computed, so that both see the same queue state.

There are edge cases. With zero or one frame of the cue queued, the length becomes 0 or 1. I need to check that the ramp arithmetic does not divide by zero there, and that an empty fade simply yields silence. With a full queue, the min changes nothing and the fade stays as it is now.

This new behaviour affects the existing test, `AStopFadesOutOfTheQueueOnADeviceThatHoldsLittle`. It expects the end at `100.0 * kCallback + 288.0`, which assumes the full fade was available at the stop. On a slow machine the queue might hold less when the stop lands, and now the fade would be legitimately shorter. So at the pull just before the stop, c == 99, the test should wait until `kCallback + 288` frames are queued, not just `kCallback`. Its wait after the stop also looks at the wrong thing. It waits for `transport.mixed` to stop reading as playing, but the cue is made only after the block mixed under the stop, before the next block begins. I'll count stopped blocks in the render callback and wait for two.

The new test needs the render thread held back on purpose. Its render callback sleeps once four blocks are done, while a flag says the thread is behind. The test waits until exactly 1024 frames are queued and the thread is parked. The device then takes 1024 − 100 frames, leaving 100 of the play queued. Next the test stops the transport, releases the thread, and waits for two stopped blocks, so the cue exists. Finally it pulls 512 frames.

The output is a constant 0.5, so a 100-frame fade falls 0.005 a frame. The test should pin two things. First, no sample-to-sample step reaches 0.02, measured from the last frame heard before the stop. Second, exactly 99 frames sound, since the fade's last frame is silent. An `AtScopeEnd` should release the held thread before the queue is freed, so a failed assertion cannot hang teardown.